When I open a model, the file dialog should start in a folder that actually exists. On a fresh home, that is the documents folder, created if it is missing. Otherwise it should be the last folder I used, as long as that folder still exists. Today it can start in a stale or missing location, which is confusing.

ConfigMgr keeps loadFileDir, the last folder a file was loaded from. The open dialog probably takes it as the starting directory without checking it. A path that has been deleted or moved, or an empty one on first start, gives the dialog a meaningless starting point. I want one place that answers "where should the dialog start". That is a const method on ConfigMgr, fileDialogDir. It returns loadFileDir when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to PathMgr's documentsDir, and calls QDir().mkpath first so the dialog never opens on a missing folder. Putting this in ConfigMgr rather than in LoadDlgMgr lets other dialogs share it.

LoadDlgMgr still needs a look so that it calls this method and does not prefill a file name. The test covers three cases: documents missing on first start, the stored folder gone, and the stored folder present. In each it checks the dialog's directory, that the name field is empty, and that the expected folder exists afterwards.